The main window still owns the interface language, the ribbon styles, the sound switch and the JuraBib switch directly. These are a set of menus, handlers and stored settings mixed in with everything else Form1 does. This is a refactoring, so users should notice no difference. The goal is that language, style, sound and JuraBib handling live in their own unit that the window uses, like the filter, grid and user-fields parts already do. Behaviour must stay exactly the same: the stored settings, the menus and the JuraBib panel toggle.

Today Form1 builds the DropSprachen and Menu_Stilauswahl menus in buildRibbon. It has switchLanguage, applyLanguage (which calls Language::apply and QtTranslations::apply), SetStyle with its fallback to 0 outside 0..4, setRibbonStyleFromMenu, SoundsClick and JuraBibClick. FormShow reads Klang, JuraBib and RibbonStyle from Settings itself, and SetSprache checks the language items and renames the style items. I move all of this into a LanguageRoom owned through a unique_ptr, next to filter_, grid_ and userFields_. It gets an accessor too. The room is created in buildRibbon before BuildRibbonContent, because its two menus go into the ribbon content.

The room must not call back into the window's layout. So it emits languageSwitched, which Form1 connects to SetSprache, and juraBibSwitched, which Form1 connects to a lambda that shows or hides Panel_JuraBib. FormCreate calls language_->applyLanguage(), SetSprache calls applyTexts(), and FormShow calls applyStoredOptions() in place of the reads. The language_ member is used in FormCreate, so it probably has to exist by then. I still need to check that buildRibbon runs first. Tests should pin down that the stored values still apply on show, and that an out-of-range RibbonStyle still falls back to style 0. They should also check that switching languages re-runs SetSprache and that JuraBib toggles the panel.